The `view` command decides on its own which files it accepts and which view modes each file may use, and its rules no longer match the player window's. The clearest case is a qualified camera whose record says no lens tables are needed: the window plays it, but `view` refuses it unless it also looks stitched. Both should accept the same files, offer the same modes, and give a clear reason when a frame fits no mode. The command's name, usage and summary should also match what the main `kuvo-cli` lists for it, so the two texts cannot drift apart.

Today OpenSource in the view command runs its own ladder. A dual fisheye builds both lens tables. A single fisheye builds one table and counts result 1 as success. Anything else must pass IsStitchedJpeg or IsStitchedMp4 and be exactly twice as wide as high, and then cameraType is forced to 0. RunView then calls ModeFits, which gives a single fisheye halfball and above and everything else planet and below. The player probe makes the same decision separately, and it already treats kCameraReportedHigh as accepted without tables. So the two paths disagree, and every later tweak to one risks missing the other.

The cause is duplicated policy. The probe now asks DecideFileAcceptance for acceptance, start mode, view-mode set and whether lens tables are needed. I want view to ask the same function and keep only what is its own: building the tables into Source and turning failures into messages. I am not patching ModeFits to special-case camera 512, because that would only move the duplication. Instead Source carries a ViewModeSet, and RunView checks the requested mode with ModeInSet. The refusal text picks the fisheye wording when the set is kFisheye and the panorama wording otherwise.

The stitched check goes in as a lambda so it runs only when the decision needs it, and a camera file is not read again for a stitched mark. There are now two distinct failures. A file that is not accepted keeps the "neither a camera file … nor a stitched panorama" message. An accepted file whose mode set is kNone gets a new message saying the frame is not twice as wide as high. That replaces the old stitched-only 2:1 message, and it probably also covers any other accepted file whose frame fits no mode. After that, cameraType is set from the read type, and the function returns early when bLensTables is false. The dual and single builders stay as before, including the 0-or-1 success rule for the single fisheye. One change needs care: cameraType now holds the raw type, not 0, for stitched and reported-high files. The render setup later in RunView probably keys on cameraType, so I still need to check that a 512 file with empty tables draws the same way as a stitched panorama.

Separately, the view command will run from a second executable, kuvo-cli-gl, which kuvo-cli hands over to by exec and lists in its own usage. So the usage, name and summary move into the shared kViewCommand text, and RegisterCommand reads them from there. kUsage just aliases kViewCommand.usage, so the local option parsing and error output keep using the same text. The strings themselves are unchanged.

Elsewhere, the header for file_acceptance and window_commands must be included. The build must also link view against the shared acceptance code. The dispatcher in kuvo-cli needs to use kWindowCommands, but that is other work.

Tests should pin down several cases. A dual fisheye, a single fisheye and a 2:1 stitched file each open, and each gets only its own modes. A reported-high camera file is now accepted without tables. A stitched file that is not 2:1 fails with the new message, and an unstitched non-camera file fails with the old one. Asking for halfball on a panorama, or sphere on a fisheye, gives the matching refusal. A single-fisheye build returning 1 still counts as success. Finally, the help text from view matches what kuvo-cli lists.